A PDF read can stop because a stream's decoded size passes a limit: the compression ratio, the per-entry uncompressed size, or the document's total uncompressed size. When that happens, the user is told which limit stopped it, but not what value would let the file through. Decoding further to find that value out would be the very work the limit exists to refuse. The report should still offer a value of the setting that is sure to get the file past the limit, worked out from the bytes already read.

Right now, when `flate` gets `Error::LimitExceeded`, it decides which bound was hit: the ratio, the total, or the per-entry size. It records that bound through `doc.noteLimit` with only the bound's current value. `chargePdfDecoded` does the same when the running `decodedTotal` plus the new bytes would pass `max_total_uncompressed`. `PdfLimitHit` now has a `need` field, and `noteLimit` takes it as an optional third argument. The read-failure path turns a nonzero `need` into the suggested value it reports. So each stage here has to work out a value it can stand behind.

A PDF stream declares no decoded size. I can't measure it without decoding past the cap, which is exactly what the cap refuses. I can bound it instead. DEFLATE can expand its input by at most `kDeflateMostRatio` (1032) times, plus a few bytes. I take the input size, floor it at 64 so tiny streams still get headroom for those few bytes, and multiply with saturation. That gives the most this stream could decode to.

For the two ratio branches the need is simply `kDeflateMostRatio`. For the entry branch it is that most. For the total branch it is `decodedTotal` plus that most, added with saturation. In `chargePdfDecoded` the size is known exactly, so the need is `decodedTotal + bytes`. For the total, later streams will add more, so this figure is only a floor. The read-failure path already raises it to at least the usual suggestion and clamps it to the setting's maximum.

Tests should cover these cases. A highly compressed stream that hits the ratio should report 1032. A large stream that hits the per-entry cap should report no less than what it actually decodes to. Several streams crossing the total should report at least the running total plus the last stream's bound. All values should be clamped by `limitMaximum`.